We can turn a stored expression line of a figure into its written math text, but nothing feeds that text back through the expression reader to see what it gives. So there is no way to check that a written line reads back as the same expression, with the same objects and no error. I want a way to get, for a given record and a given last-known object, the text the reader keeps, the objects it resolves and its error code, without disturbing the reader's shared error state.

Today ligneEnTexteMath renders a record into text, and analyseOperandesExpression parses a TAnalyseExpression against the figure. These two are never chained. To get a round trip, I render the record with modeMath false, then build an analysis state and run the reader on it. The written text starts with the names of the expression's variables, while the body refers to them as the letters A, B, C, as the compiler stores them. So I strip that prefix and declare A, B, C as the variable names. The variable count comes from the operand byte at debutOctets + 2, read only when the expression is not constant and has at least 3 bytes. I cap that count at 3 and at the text length so a short or odd record cannot overrun nomsVariables or substr.

The reader needs keyword coding first, so I call codeMotsCles on the stripped text. dernierObjetLu is a byte, so I clamp the caller's value to 0..255. The reader probably writes nomErreur1() as a side effect. I save it and restore it afterwards so a check does not leak an error name into later work.

I return one string: the processed text, a NUL, the object bytes, a NUL, and the error number in decimal. That is easy to compare in a test without new types. A test should render a known record, read it back with a suitable last object, and expect error 0 and the expected objects. It should also cover a constant expression, which has no variables, and a record with three variables.